Game randomness (spawn edges and entry headings, wander turns, summon headings, the screen dissolve) comes from the C library's rand(). That sequence differs between standard libraries and shares global state with anything else that calls rand(), so a game can't be replayed or tested deterministically. All of these call sites should draw from the engine's own random source instead.

Right now spawn_edge_skeleton and spawn_dead_pair choose an edge with std::rand() % 8. edge_heading adds std::rand() % row.spread to the row's base and adds 360 if the result is negative. wander_turn, spawn_summon and dissolve use the same pattern. Each file includes <cstdlib> only for rand(). I will drop that include and pull in the engine random header, keeping every expression exactly as it is with only the source of the number changed. Wrapping rand() behind a local helper in each file would still leave the sequence up to the C library, so one engine-wide generator is the better route. Each call site should keep its current number of draws: edge_heading's header comment says one draw, and dissolve takes y before x. Keeping these means a seeded sequence lines up with the order of the calls.

One edge case needs checking. These expressions subtract (spread / 2 in wander_turn, 60 in summon case 0) and rely on negative results being wrapped. That only works if the generator returns a non-negative signed value, so I need to confirm its return type rather than assume it. The comments in the headers that mention rand() should be updated to match. A test should seed the generator and check two things: the same seed gives the same edges and headings, and each heading stays within base to base + spread - 1, wrapped into range.